A streamed (chunked) answer can be cut off partway through. While the body is still being produced, the connection can look idle between two pieces. The server's idle time-out or a graceful shutdown may then close it, and the client gets a truncated response. A connection that is carrying an unfinished streamed answer should count as busy until the answer ends, whether it finishes, the client leaves, or the reply object goes away.

Today ChunkedReply only watches its socket. It queues onSocketGone on disconnected() or destroyed() so it can emit clientLeft(), and finish() writes the terminating zero-length chunk and flushes. Nothing tells the connection-level bookkeeping that a stream is in progress. Whatever enforces the idle time-out and the graceful stop sees quiet gaps between writes and treats the connection as free to close. There is already a per-socket ConnectionGuard, found with ConnectionGuard::of(socket), that offers streamStarted() and streamEnded(). So the fix is to mark the stream as started in the constructor when a guard exists, and to mark it ended exactly once. I can't put that in the socket signals alone, because the reply has to unmark on every way it can end. Those are a normal finish(), the client leaving in onSocketGone, and the reply being destroyed early without either. The destructor is there for that last case.

I keep the guard in a QPointer so that a guard torn down with the socket is not touched afterwards. A small release() helper calls streamEnded() and then clears the pointer, which makes repeat calls harmless. This matters because finish() followed by the destructor, or onSocketGone followed by the destructor, would otherwise end the stream twice. When there is no socket or no guard, nothing is counted. Tests should check three things. The idle time-out must not close a connection during a pause in a chunked reply. A graceful stop must wait for finish(). The busy count must return to its start value exactly once after finish, after a client disconnect, and after deleting an unfinished reply.